The check that the generator runs the version an image file names wrongly fails for backups. A backup read from a generator reporting "1.3" is named 41110013.bkp, and that should count as a match, just as "2.7" matches 41200207.bin.

Firmware files have to keep matching as they do today.

Today `runsImageVersion` is documented, and probably written, around firmware names only. It reads characters 5-8 as a major and minor pair and compares them as numbers with what `versionNumbers` makes of the generator's text. That fits "2.06" against 41200206.bin. It does not fit a backup, whose name is built from the version text in the backup-naming scheme. "1.3" becomes 0013, and 0013 read as major and minor is not 1 and 3, so a backup of the running firmware is judged foreign.

I will accept either form. One is the version code as a backup's name is made, compared with characters 5-8. The other is the existing numeric agreement of major and minor. I'll reuse the naming code rather than rebuild it, so the two stay consistent, and update the header comment to say both. Tests should cover 41110013.bkp against "1.3", and 41200207.bin against "2.7".